We have no shared way for a test to run the built executable as a user would. A test cannot start it on SDL's dummy drivers, keep its output, read its exit code, or fail it when it hangs. The data-file fuzzer keeps its own list of every data file and its own temporary-folder and file-copy helpers, and a new test would have to copy them again. We want this support in the child-process test header, with the same data-file list, so tests of missing or damaged data and of command-line behaviour can check what the real program prints and returns.

The header can fork one capture of the demo and read its frames back through a pipe. In the child, `report` builds a `ChildFrame` and writes it in a loop that handles partial writes. `read_capture_child` reaps the child and turns the wait status into a shell-style exit code inline. None of this helps a test that wants the real executable. That needs `exec`, a log of standard output and error, and a limit so that a hang fails instead of blocking the suite. Meanwhile the fuzzer for the data set-up has its own table of all data file names and its own helpers for temporary folders and whole files.

I want the data-file list, the temporary folder, whole-file reading and writing, and program running to live here, next to the capture child. Then the fuzzer and any new end-to-end test share one copy. The list keeps its present order, the order the data set-up reads the files. A separate count marks how many of them the set-up reads; the last two are animations that their scenes load when they start. The temporary folder is named from a tag and the pid, is cleared before it is created, and is removed in its destructor. The destructor ignores errors, because it runs during teardown and must not throw. Listing a folder returns sorted names and an empty list when the folder is missing, so tests can compare directory contents directly.

To run the program, I fork and then `execl` `/bin/sh -c` with the caller's setup text first, so a test can add a `ulimit` or change `PATH`. Next the command exports the dummy SDL drivers and `exec`s the binary with output and errors sent to the log. Because of the `exec`, the child pid is the program itself. For the timeout I call `alarm` in the child before exec, since a pending alarm survives exec. A hung program then ends on SIGALRM, and through the shell-style mapping that reads as 142. Polling with a watchdog in the parent would also work, but it is more code for the same result. The mapping from wait status to exit code becomes one small function, used by both the capture reader and the new waiter. `run_program` also records the wall time, reads the log back, and deletes it.

While I am here, I tidy the capture path. A `ChildFrame` is far smaller than `PIPE_BUF`, so one write to the pipe is taken whole. A single write that checks the full byte count replaces the loop, and the child still exits with code 97 on failure. I compute the audio peak with `std::max` and `std::abs` on a widened value; widening first matters at the most negative sample. For fork failure, I close the write end right after fork in the parent, so the error branch closes only the read end. The result matches the current code.

The fuzzer then drops its own file table, its file I/O, and its copy of the includes. It takes the shared list and helpers by including this header. I still need to check whether its remaining set-up code relies on anything it defined locally.

Tests should pin down four things. A normal run returns the program's own exit code with its output captured. A program killed by the alarm reports 142. The setup text takes effect before the program starts. The shared list keeps the same names and order as the fuzzer's old table, so fuzz inputs that pick files by index keep their meaning.